The global model object `M` is a single flat bag of fields. Unit label strings, such as the stress, pressure, unit-weight, line-load, length and depth labels, sit beside per-node pile data like the diameter at the current depth. That makes it hard to see which state belongs together, and it invites accidental coupling. The model is being regrouped into named sub-structures. Every p-y curve routine, including the stiff clay without free water code, must keep compiling against the regrouped model. Each one should produce exactly the same numbers and printed output as before.

In this file, fn_Dry_Stiff_Clay_Point calls Pile_Properties_At_Node. It then reads the pile diameter directly from M.Diameter_at_X, stores it in v.b and mirrors it into M.PY_Diameter. Later, Compute_PY_Stiff_Clay_Without_Free_Water writes its p-y report block. It passes unit labels taken straight from M: Label_Stress, Label_Pressure, Label_Unit_Weight_In, Label_Unit_Weight, Label_Line_Load and Label_Length, each through .view(). Those flat members are moving. The labels go into a labels group, and the per-depth pile properties go into an at_depth group. So every access here has to follow the new nesting, or the file will not build.

I am keeping the change purely mechanical. I replace M.Diameter_at_X with M.at_depth.Diameter_at_X and prefix each label with M.labels. I could add forwarding accessors on M under the old names so this file stays untouched. That would keep the flat surface alive and defeat the point of the regrouping. The sibling routines for soft clay, soft clay with J and stiff clay with free water get the same edits, so this file should match them. PY_Diameter and options stay where they are as far as this file's use goes. I leave M.PY_Diameter as is.

There is little real logic to get wrong. The main risk is a missed reference, or one label swapped for another during the edit, such as Label_Unit_Weight against Label_Unit_Weight_In. That would silently change the printed units in the US branch. I must preserve the order of the report lines, the formats (F12.3, F12.5) and the us conditionals exactly. One wrapped call needs reflowing for line length, which is cosmetic. The Plain-variant Failed() check before reading the diameter also stays exactly as it is.

A test should compare the full p-y report output and the computed curves for stiff clay without free water against a baseline. It should cover static and cyclic loading in both unit systems. That pins down that the diameter value and every label string are unchanged. I should also grep the project for any remaining flat references to these fields.